A few sources in the write-lock code no longer match what the project's formatter produces. The lambda passed to guardedTest in the two "read-only and not changed by us" checks is wrapped differently, and one continuation argument in WriteLocks::categoryEdited is off by a column. Related tests and the lock-note reader have similar drift. Every later edit therefore drags in unrelated whitespace noise. These files should match formatter output exactly, with no change in behaviour.

The two checks, AktuelleKategorieSchreibgeschütztUndNichtSelberGeändert and AktuelleReiheSchreibgeschütztUndNichtSelberGeändert, each call guardedTest with a name and a lambda. That lambda returns true when ownLock is false and the file is either read-only or locked by another copy. Today the lambda sits on its own continuation line with its body inline. The formatter instead wants the lambda opened on the call line and its body on its own line. In categoryEdited, the QDateTime::currentDateTimeUtc() argument to noteOfThisCopy is indented one column past the open parenthesis it should line up with. Nothing here touches logic. Only the whitespace and line breaks differ from what the formatter emits.

I am not hand-tuning these spots. I will run the formatter over the affected files, so the result is whatever the configured style yields and stays stable across runs. That also covers the test files and the lock-note reader. There the include order, the alignment of trailing column comments, the wrapping of QTest::newRow chains and the known-key table all shift the same way. I need to make sure the formatter does not reorder anything with a real meaning. In the test includes, only the two storage headers move below the base headers, which is harmless.

No new test is needed. The existing write-lock and lock-note tests should pass unchanged. If they do, that confirms the conditions in both guarded checks, the since/last-change values written in categoryEdited, and the test data rows are untouched. A second formatter pass should then produce no differences.